Reading a quoted text field is far slower than reading an unquoted field or a whole line. Unquoted fields and lines are copied in whole runs, but a quoted field is still copied one byte at a time. Word lists can hold a single field of megabytes, so a quoted one of that size crawls. Quoted fields should be read as fast as the other cases. They must still stop at a closing quote or a line end, and still be cut at the field size limit with truncation recorded, so that reading resumes correctly at the next field.

Today `readLine` and the unquoted branch of `readTextField` each have their own loop. Each loop scans `buffer_` byte by byte from `pos_` to the first stop character, appends as much of that run as `maxField_` still allows, sets `truncated_` if some of it did not fit, moves `pos_` to the stop, and repeats after a refill if the run reached the end of the buffer. The quoted branch does none of this. It calls `get()` and `append()` for every byte until a quote, a line end or end of input. That per-byte path is the slow one for a huge quoted field. The two run loops are also near copies of each other, differing in which characters stop them and in where each one checks that it should stop.

I plan to write one private helper that copies up to the first of a given set of stop bytes, leaving the stop unread, and use it in all three places: `\r\n` for lines, `"\r\n` inside quotes, and `,\r\n` for unquoted fields. Inside it, I find each stop with `memchr` over the buffered bytes and keep the earliest hit. That is quicker than the hand-written scan, and with at most three stops the repeated passes cost little. The old code tested `isLineEnd`, so I still need to confirm that it matches exactly `\r` and `\n`. Otherwise the explicit stop sets would change behaviour. I also need to declare the helper in the header.

The edge cases are these. If a stop sits right at `pos_`, the run is empty, `pos_` stays where it is, and the loop ends because `pos_` is still inside the buffer. This replaces the unquoted loop's separate check for a comma or line end. When a run reaches the buffer end, the loop goes back to `peek()`, which presumably refills, and it ends at end of input because `peek()` goes negative. Once `out` is already at `maxField_`, the room is zero, so nothing more is appended, `truncated_` is set, and the rest is still skipped. That keeps the reader in step with the input. The callers keep their existing handling after the copy: the closing quote, the comma, or the line end.

A test should feed a quoted field far longer than the limit and expect it cut to exactly the limit. Then the following field should read back intact, which proves the rest of the oversized quote was skipped. It belongs next to the existing huge-line and huge-unquoted cases.